A lock on the database file currently tells whether it is still ours by comparing the lock file's bytes with what we wrote and its modification time with the time we saw after writing. Both checks can fail. A later lock taken by the same program writes identical content, and timestamps can be coarse or stay the same. So a stale handle can wrongly believe it still holds a lock that was released and taken again. Ownership should be recognised reliably, without depending on timestamps.

Right now `create()` writes `ownLockContent()` into the lock file, stores that in `m_written`, and then records `QFileInfo(m_lockName).lastModified()` in `m_writtenAt`. `isStillHeld()` then demands both that the bytes match and that the modification time is unchanged. The content alone cannot tell two locks apart: a second lock from the same program, perhaps in the same process after a release, writes the same lines. The timestamp is meant to separate them, but mtime resolution depends on the filesystem. Two writes close together can share a timestamp. The check also ties correctness to a clock instead of to the data in the file.

I'll make the content itself unique. After QLockFile's lines I append a random 64-bit value in hex and a newline, taken from `QRandomGenerator::global()`. The comment says QLockFile reads no further than its own lines, so the extra line should be harmless to it. I'd still like to confirm that with QLockFile's parsing. With that token in place `isStillHeld()` only needs the byte comparison plus the existence check. `m_writtenAt` goes away, from the header, from the move constructor and from move assignment. That probably leaves `QDateTime` and maybe `QFileInfo` includes unused, which needs a look.

A test should create a lock, release it, then create another for the same file. The old object must then report `isStillHeld()` false. The current holder must report true. The test should also check that a QLockFile-based reader still parses the holder information from a file carrying the extra line.